The initializer list of `LogRun` entries in the `FleetRuns` test is padded unevenly. The first two rows no longer line up in columns with the longer `kValidatorFailed` row under them, so the table is hard to scan. It should be realigned to match what the formatter produces, with no change to behaviour.

The test `CarriesTheLinesAnEngineerOpensFirstInAnyOrder` builds its `runs` vector two entries per line, laid out like a small table. The padding after the first entry on the first two lines was sized for entries like `RunOn(3, Ending::kNoUpload),`. The row holding `RunOn(5, Ending::kValidatorFailed),` has a longer first entry, so the second column no longer lines up. This is probably what the project's formatter flags or rewrites when it aligns the elements of a braced initializer.

The fix is whitespace only. I widen the gap after the first entry on the first two lines so their second entries start in the same column as `RunOn(6, Ending::kSuccess)`. I leave the row with `kValidatorFailed` and the single `RunOn(7, Ending::kUnknown)` line alone. I could shorten the gap or put one entry on each line, but the existing two-per-row shape reads well, and keeping it is what the formatter should reproduce. The values, their order and the seven runs all stay the same, so the test's behaviour does not change and it needs no new assertions.